In Precise mode, the second stroke of a fast double on a loud, booming kick gets its note placed late. The repeat only rises above the first stroke's boom in the detection band several milliseconds into the stroke. By the time its analysis frame is complete, the look-ahead can no longer reach back to its real start. Repeats should be placed on their actual first sample, the same as other hits.

Today every pending hit, repeats included, waits `analysisWait` after detection before it becomes ready. Its frame is taken at the detection, and its start may lead the detection by at most `earliestStartLead`. A repeat detected 6–10 ms into its stroke under a boom needs a start further back than that lead allows, so the note lands late. My plan is for a Precise repeat to become ready after a shorter `locateWait`, which is just the onset search's context after the detection plus two. At that moment the engine locates the start and records it in the hit's `start` field. It also sets `frameTime`, the detection time at which the frame is to be taken, and the hit then waits for that frame. Plain hits keep the old timing. Setting `locateWait` negative means no change in behaviour.

Other pieces have to follow. The engine needs a separate `repeatStartLead`, and the locator and the detection ring have to be sized for it. The locator's context must be computable before prepare. The engine's ready loop has to send unlocated repeats to location rather than finalising them. A test should check that both strokes of a swelling double at 170 BPM sixteenths land within 0.5 ms of their starts.